Sub-sheet names written as "./x.sch" or "../y.sch" get resolved against wherever the program is running, not against the folder of the sheet that holds them. As a result, opening, listing and compiling a hierarchy finds the wrong files, or none, whenever the current folder differs. Relative names should mean the holding sheet's folder in every case.

Today open_subsheet_schema takes only the box, so it loads the file name exactly as written inside the box. A "./" or "../" prefix therefore resolves against the process's current directory. The sheet lister, the compiler and the netlist linker all pass along raw names in the same way. I want one helper, name_from_holder, that turns a held name into the name the holding sheet means, and I want every path through the hierarchy to use it. For open_subsheet_schema I am adding an optional `file` argument that defaults to nullptr. The editor already works out the resolved name for the child window, so it can hand that name in. Other callers keep the old behaviour without any edits. Recomputing the resolved name inside this function would also work, but then the window title and the loaded file could disagree.

Beyond this header, list_project_sheets and append_named_sheets need the holder's schema file name. compile_sheets has to rename the sheets that compile_one_sheet appends. link_below has to rewrite the NameRec names before it links. A name without a dot prefix should come through unchanged. The test sets up a root that names ./a/x.sch, and x names ../y.sch and ./z.sch. The current directory must differ from the project folder, and all four sheets should compile. The spelling test should also treat "./sub.sch" as the same sheet as "sub.sch".